The goods tests only behave when each one runs in a process of its own. Run together in one process, they can inherit another test's goods database or modal-window wait. Every test should start on a fresh database holding the sample goods, and a test should be able to ask instead for none yet (made on first connection) or the schema alone. A modal-window wait must never act on another test's window, and a window left open should fail its test and close.

Today a global gtest environment calls BazaTowarowUstaw(true) once, at start-up, so only the first test in a process gets a database made on first connection. The AMissingEmbeddedDatabase test asserts that the file does not exist yet, which holds only because it has its process to itself. The bool covers just two of the cases I need: made on first connection, or schema alone. I am replacing it with a three-value choice: Brak (none yet), Przyklady (the sample goods, made as the program makes them) and Schemat (schema alone). The default becomes a fresh sample database for every test. The missing-database test then has to ask for Brak itself, and the two empty-database tests move from false to Schemat. The setup in the support file probably moves elsewhere, and I still need to check where.

GdyOknoModalne starts a timer that polls for a new active modal widget and keeps polling until one appears. In a shared process, that timer can outlive its test and run its code on a later test's window. I will record current_test_info when the wait starts. Once the running test differs, the timer stops and deletes itself without running the code. The header promises that a window left open fails the test after a while and is closed. That needs its own check, because this lambda only ends the wait. Tests should pin down the Brak case and the case of an unanswered wait next to another test's window.